When a user types the root folder with forward slashes on Windows, for example "C:/Games/Sim/", the run builds paths that mix slashes and backslashes. Error messages and result lines then show oddly written paths. The root should be written the way Windows writes paths, with backslashes throughout, whether it is typed with slashes, mixed separators or quotes. On Linux the text must stay byte for byte, because a Linux name can contain a backslash.

Today RootFolderOf only removes the path quotes and trims the text, and it returns a view into the input. The slashes a user types therefore pass straight into the root. Folders are then joined onto it with the system separator, so a line reads like "C:/Games/Other/data\settings\". Windows accepts both separators, so a file name never contains a slash. That makes it correct to turn every '/' into '\\' when the separator is the backslash. A Linux name can hold a backslash, so when the separator is '/' I leave every byte alone and do not normalise in that direction. Rewriting the text means the function can no longer return a string_view, so it returns a std::string. The header comment has to describe the new rule, and callers that stored the view probably need a look to check that they now keep the owned string.

The tests should cover several cases on Windows: plain slashes, mixed separators with surrounding spaces, quotes around a slashed path, the \\?\ long-path prefix, which must keep its leading backslashes, and a UNC share typed as //server. On Linux a backslash inside a name must survive. The migration tests should show that a slashed root gives the same lines as a backslashed one, and that the cannot-open error names the folder with backslashes only.